Several game-run test files each carry their own copy of a small helper that counts pixels of a given colour inside a box of a screenshot PNG. The practice-run test has one for pure white, the training-run test has one for pure white and another with a per-channel tolerance of 12, and the game-binary test has an exact-colour version. The copies differ only in name and in how closely a pixel must match. I want one shared counting routine in the test-support code, with an optional tolerance, so the tests stop drifting apart and new tests can reuse it.

The practice-run test defines `PracticeWhitePixels`. It reads a PNG with `kit::ReadImageFile`, clamps the box to the image bounds, and counts pixels whose packed RGB is exactly 0xffffff. It returns -1 when the file cannot be read. The training-run test has the same body under another name. It also has a near-colour variant that accepts pixels within 12 on each channel. The game-binary test has an exact-match `PixelsOfColour`. These are four copies of one loop that differ only in the target colour and the match tolerance. Each copy reads the file its own way, even though the test-support module already has `PixelAt` and `LitPixelsIn`, which share a picture reader.

I'll move one counting function into test_support, next to `LitPixelsIn`, and build it on the existing `ReadPicture` so it reads files the same way `PixelAt` does. It takes the colour as 0xRRGGBB and a `tolerance` that defaults to 0, checked per channel with `<=`. At tolerance 0, the per-channel check is the same as the old exact match on packed RGB, so the white-pixel and exact-colour callers keep their behaviour. The training editor checks pass 12 explicitly.

I considered keeping a separate exact-match function and a separate near-match function. Two names for one loop would invite the same drift again. A defaulted parameter keeps the common exact case short, and the tolerant case stays readable at the call site.

Several edge cases need to stay the same. The box is inclusive on both ends, as before, so `1246..1279` and `1100..1240` still cover the same columns. The clamp to `w - 1` and `h - 1` stays, since the bands at x 1279 touch the image edge. An unreadable file must still give -1. That matters because the `EXPECT_LT(..., 3)` checks would pass on -1, so I need to confirm that `ReadPicture` reports failure the same way.

In this file, I'll drop `PracticeWhitePixels`, add a `using test_support::PixelsOfColour` next to the existing `PixelAt` one, and rewrite the four call sites with 0xffffff. I'll wrap the long message lines. The other test files need the same using-declaration and must lose their local copies. The game-binary copy would otherwise clash with the shared name. After the change, the practice and training suites should pass unchanged. The thresholds (greater than 50, greater than 20, less than 3, greater than 40, less than 5) pin down that the shared routine counts the same pixels the local ones did.